The frame benchmarks for this game time frames the way the other games' benchmarks do: they run 30 warm-up frames, call glFinish, and feed Google Benchmark an average. That makes the results hard to compare across the games. We want the frame timing handled the same way in every game's benchmark. We also want this game to supply the rows of a speed table that lines the games up, labelled "amber", at the fullest shipped level with bursts in the air. The rows are normal, wire frame and untextured drawing. Untextured drawing is something the frame benchmark cannot measure at all today.

Right now BM_Cuadro reads its board, its burst count and its wire-frame flag from state.range. It builds a local dibujar lambda that may restart a burst every 20 frames, runs juego->cuadro(400) and then glFinish. It calls that lambda 30 times to get past the software renderer's shader compiles, then times the plain iterations. Textures are never switched off, so the untextured case does not exist here. The same warm-up-and-glFinish pattern is repeated in the other games' frame benchmarks, and each copy can drift from the others.

The other benchmarks are moving to a shared benchframe::timeFrames from FrameTimes.h that takes the state and a frame callback, so I'm moving this one too. I'm dropping the local warm-up loop and the glFinish. I expect timeFrames handles warming up and waiting for the GPU, but I haven't checked its source, so that still needs a look. The frame body stays the same: drop the oldest burst once the limit is reached, create a new one at 6 + 8·(cuadro/20 % 3) every 20 frames, and draw 400 game milliseconds.

The speed table needs fixed configurations, not range arguments. So I'm moving the body into a plain function, cuadros(state, nivel, explosiones, alambre, texturas). BM_Cuadro becomes a thin wrapper that passes its ranges with textures on, which keeps its existing Args list and labels meaningful. I considered adding a fourth range to BM_Cuadro for textures instead. I'm not doing that because it would change every registered argument set, and the table rows need separate named functions anyway so they can be registered. So I'm adding BM_TablaNormal, BM_TablaAlambre and BM_TablaSinTexturas. All three use level 6 with 3 bursts. They register in main through benchframe::registerTableRow under "amber" as "normal", "wire" and "untextured", before benchmark::Initialize, matching what the "dolomite" file does. They aren't registered with BENCHMARK, so they probably run only when the table asks for them. I'd like to confirm that in FrameTimes.

There is a state edge to handle. juego is shared across benchmarks in the process, so whatever I set has to be put back. The function already resets alambre to false and clears the explosions. Now it also sets juego->texturas from the argument and restores it to true afterwards. Without that, an untextured row would leak into any benchmark that runs after it. The label gains ", no textures" when textures are off. It is built before the reset, so it reads the live flags.

The early exit when preparar fails keeps its SkipWithError and returns before touching any flags, so nothing needs restoring on that path. The rows use the existing tablero(nivel) path, so they load the fullest shipped level the same way BM_Cuadro's level-6 cases already do.

For checking, I'll make sure that BM_Cuadro with its existing Args still runs and labels as before. I'll also check that an untextured row's label ends in ", no textures", and that running the untextured row before a textured one leaves textures on. Finally, the three amber rows should show up in the table next to the other games' rows for the same three modes.